When a save's new version is taken back and another program has built its own version on it in that moment, the "changed by another program" question says nothing about the lines that were lost that way. Those lines are gone whatever the answer is, so the question should name them. That way the user knows what has already been lost before deciding.

Today the changed-by-another-program branch of askBeforeSaveOver only appends lacking(fileName, asked). That text names lines the file holds that what is shown here does not, and only when asked.list.text is set. It cannot describe lines that another program dropped while building on our briefly-standing new version. Neither the file nor what is shown here holds those lines, so no answer recovers them. The data is meant to come from askedNow. It gets the taken-back writes, runs linesBuiltOver across them in turn, counting earlier drops as held for later ones, and fills Asked::builtOver. The formatting lives next to LinesLackingText as LinesBuiltOverText. Both share a helper so the count, the "among them" wording and the trailing rows stay consistent.

Here I add a builtOver helper beside lacking that passes asked.builtOver and kShownHere through. I place its paragraph right after the lacking paragraph, before the "Yes" line. Unlike lacking, it does not check asked.list.text. builtOver is probably only filled when the text was read, and an empty count yields nothing. The tests should cover a dropped line being named, a kept line producing no paragraph, and both the list and text forms.